When the FreeDict reader handles a sense, it cleans that sense's translation text twice. The first pass produces the short translation that gets shown. The second pass produces the full list that gets split at commas. Both passes strip the same labels, tags, numbering, notes and pronunciations. I'd like each sense cleaned only once, with no change in output: the shown translation still cut at a comma to about 60 characters, and the full list still complete.

Right now `translationOf` takes a `longest` parameter that defaults to 60. It strips labels, tags, notes and pronunciations, collapses doubled commas, and then, while the text is longer than `longest`, cuts it back to the last comma. It stops if there is no comma or the comma is at position 0. `readFreeDict` calls it twice on the same `sense`. One call uses the default to fill `facts.translation`. The other passes `std::string::npos` so the loop never runs, and that result is the `all` string walked comma by comma. The cleaning work is the same in both calls. Only the trailing cut differs, so the second call is wasted effort, and the `npos` argument reads like a trick.

My plan is to split the two concerns. `translationOf` will only clean the text. A separate small function will do the comma cut, using the same 60-character threshold and the same rules for stopping. `readFreeDict` will then clean once into `all`, pass a copy to the cutter for `facts.translation`, and keep `all` for the split. Declaring `all` earlier also moves it above the `entries[word]` lookup, which does no harm.

I'm keeping a free function instead of a default parameter so that no caller can ask for an oddly sized cut. Any other callers of `translationOf` still need checking, because the parameter goes away. A test should pin down that a sense longer than 60 characters with commas gives the same shown translation as before. It should also check that one with no comma, or only a leading comma, stays whole, and that the full comma list is unchanged.